The ratio report compares each benchmark against its baseline and says whether the goal is met. It never says how low that ratio could go at all. I want the report to also show the floor under the magnifier's ratio at size 800: what the X server alone needs for the same work, measured against the same baseline. Without that, we can't tell whether a missed goal is our fault or simply out of reach.

RatioReporter::Finalize looks up measured and baseline times in seconds_ for each goal and prints microseconds, the ratio and met/MISSED. After that it prints the ring's per-motion processor time. A new benchmark, BM_MagnifierServerFloor/800, runs a bare client that reports what the server needs for a Go. I want its ratio against BM_BaselineCapture/400 next to the goals, tagged as the floor of BM_MagnifierGo/800. Since it is a lower bound and not a target, it gets no atMost and no met/MISSED verdict.

I'll use a small static table of floor, baseline and the benchmark it bounds, in the same shape as the goals, so more floors can be added later. The row reuses the goal rows' column format so it lines up. If either name is missing from seconds_ (for example, the floor's client skipped with an error), the row should be left out. It should also be left out if the baseline is not positive, to avoid dividing by zero. A test should check that the row appears only when both times are present, and that the ratio is measured divided by baseline.